Every late-bound call resolves its member through `TInterfaceDesc::FindMember`, and that path costs more than it should. Even for objects whose dispatch ids run densely from 1 in table order, each call goes out of line. It looks up the id's index entry, then walks a method/get/put choice against the call's flags. The goal is for densely numbered interfaces to find the answering member in a single step from the id and flags. The answers must stay exactly the same as today for every id and flag combination.

Today `FindMember` lives out of line. When the index covers all members, it calls `Lookup.Entry`. For dense ids, `Entry` indexes `Dense` to reach the `TById` entry, and otherwise it binary-searches `Ids`. `FindMember` then picks method, get or put from the entry's three member slots by testing the `DISPATCH_METHOD`, `DISPATCH_PROPERTYGET` and `DISPATCH_PROPERTYPUT` bits in order. So a dense id pays for two dependent loads plus a chain of branches on every call.

Only those three bits decide the answer, which gives eight combinations. So I can precompute, for each id, the answering member under each combination and store them at id * 8 + (flags & 7). I'll call this `ByCall`; it replaces `Dense`. `Index` fills it under the same density rule as before, using one shared helper that performs the method-then-get-then-put choice. The memory cost is eight ints per id slot, which seems acceptable given the existing bound on dense tables.

`FindMember` becomes inline. It does one bounds and sign check, plus a check that `Indexed` still equals `Members.size()`, and then one load. Everything else goes to `SearchMember`: ids out of range, negative ids, a stale index, and spread-wide tables, which keep the binary search in `Entry` now that it no longer needs its `Dense` branch.

Edge cases need care. The negative-id check has to come before indexing, because the id is cast through uint32 and multiplied. Flags of 0 must yield no member, and higher bits such as 0x8002 or 0xFFFF must be ignored. The test should record the unindexed scan's answer for a spread of ids and flag sets. That means negative ids, ids past the table, a large spread id, repeated members of one kind and gaps. It should then require the indexed lookup to return identical pointers, in both dense and spread-wide tables.